The header comments across the container code spell out the Usage error messages in Rust format syntax: "{path:?}", "{journal:?}", "{:?}" and "1..=<MAX_HEADER_AREA>". This is a C++ project, so those placeholders are misleading. Someone reading the docs, or writing a test against an error message, cannot tell what the text really looks like, for example whether the path is quoted or escaped. The documented messages should show the actual text the code produces: the path or key inside plain double quotes, and ranges written in words. The comments should match the code and be readable without knowing Rust.

This file's top comment quotes several Usage messages with a "{path:?}" placeholder. These are the another-writer refusal, the moved-or-removed refusal, the hard-links refusal, the forked-child refusal, the changed-while-read failure and the pending-seal-journal failure. The declarations of writer_refused, moved_since_open, several_names and changed_while_read use the same notation in their comments. So do the journal replay notes and the Headers::set and set_user docs. ":?" is Rust's Debug formatting. It quotes and escapes the value. A C++ reader cannot map that onto anything, and it suggests escaping I should not promise unless I have checked the message builders.

I plan to write each placeholder as a named slot in literal double quotes, like "<path>", "<journal>" and "<key>". For the ranges I'll use words: "1 to MAX_HEADER_AREA" replaces "1..=". In check_header_area's comment I'll describe the message rather than quote it, because I am not sure of its exact wording. I could instead copy each message character for character from the code that builds it. But many messages are long, and the comments already cut them off with "...". The slot form keeps the comments short and shows the quoting. The nested quotes are awkward to read, since the whole message is quoted and the path inside it is quoted too. I'll accept that rather than switch to a different quoting style.

This is comment-only, so behaviour does not change. I still need to look at the functions that build these errors to confirm they wrap the path in plain double quotes and nothing else. If one escapes or leaves the path unquoted, the comment must say so. A small test per builder that pins the exact message for a simple path would keep the comments honest.